The unit clamp, which pins a ratio into [0, 1], is written twice: once in the SSE2 lane kernel and again in the AVX2 kernel. The AVX-512 kernel borrows the AVX2 copy. Each of the three kernels should get the clamp from the shared lane base instead, so there is one definition to keep right rather than two near-identical copies.

Right now Sse2 and Avx2, both built on FloatLanes, each define their own unit_clamp. Each copy memcpys the vector into a native register, takes a max against zero and then a min against one, and memcpys it back. The two differ only in width: __m128 in one, __m256 in the other. Avx512 forwards its unit_clamp to Avx2's, which ties one kernel to another. I want a single unit_clamp in FloatLanes that branches on sizeof(V) at compile time. A 16-byte Vec takes the _mm_ path and anything else takes the _mm256_ path. This fits the other per-lane helpers the shared header already keeps there. For that, the header needs <immintrin.h>. The sizeof(V) branch is resolved at compile time, so the AVX branch is only instantiated for 32-byte lanes.

The semantics stay exactly as before. That covers the same caveat, that NaN and -0 are excluded because a ratio is never either. With the two kernel copies and the Avx512 forwarder gone, Avx512 simply inherits the base version. Tests should cover values below 0, above 1 and inside the range, plus the exact endpoints, for both lane widths.